When the Unicorn-backed Cortex-M3 engine takes a precise bus fault on a data access inside an IT block, the IT state is lost. The handler's exception frame then holds no IT bits, and returning from the handler does not resume the rest of the conditional block. The fault must keep the IT state of the faulting instruction, in both step and run, the same way the own engine does.

In onUnmapped, a data-access fault currently records only the faulting instruction's PC. It does this by passing the block start to findFaultingAccess, and step and run resume from that PC. Unicorn does not keep the IT bits across this fault. Inside a translated block the XPSR IT field reads 0, so I can't simply read the state back. I will rebuild it instead. I start from the IT state at the block start and walk the halfwords up to the faulting PC. An IT opcode (0xBFxx with a nonzero mask) loads the state, ITAdvance shifts it, and it clears once the mask runs out. A 32-bit encoding counts as 4 bytes.

Where does the start state come from? For the block the emulation began with, I capture it myself just before uc_emu_start, in a noteStart helper, because the live XPSR there would read 0. For later blocks I take it from XPSR. After resuming, I write the rebuilt value back into XPSR bits 26:25 and 15:10, then clear it. Both step and run need this.

The test runs MOVS; ITTT EQ; ADDS; LDR r2,[r3] with r3 at an unmapped address. It expects a PreciseBus fault with the PC at the load, and it expects the IT field to be 0x400, with one instruction still left. It checks both engines, stepped and run.